The terminal front end for transfers needs the same protection the window host has against a transfer loop that polls with nothing to wait on. Today that throttling lives only inside the window host, so a terminal host would burn a whole processor core in such a loop.

Right now WindowTransferHost::ProcessEvents pumps the Qt event loop and then counts its own calls in a 10 ms window. It keeps burstStart_ and burstCalls_ as members. Past 200 calls in that window, it sleeps for 1 ms and restarts the window. The logic has nothing to do with Qt. The new terminal host, TerminalHost, implements the same ProcessEvents contract and needs exactly the same guard. Copying the counters and constants there would mean two places to tune. I'll move the logic into a small PollThrottle class in core/transfer with a single Call() method. Each host holds one as throttle_ and calls it from ProcessEvents. The Qt pump with its 50 ms cap stays in the window host.

The two constants and the chrono and thread usage leave this file. The header loses the two fields and includes PollThrottle.h instead, and the <chrono> include probably still serves other uses, so I'll check before dropping it. The new class needs unit tests with an injectable clock and sleep. Those tests should pin the existing behaviour:
- no sleep up to 200 calls within the window;
- a sleep on the 201st call;
- the count resets once the window has passed.